The test sources aren't laid out consistently. Some hand-aligned trailing comments have extra padding, and some case tables are spread one entry per line while others aren't. The wrapping doesn't match what the project's formatter produces, so running it on any of these files yields unrelated whitespace churn. That churn buries the real changes in reviews and makes any formatting check fail. The test files should read exactly as the formatter would leave them, with no change to what any test checks. After that, future edits only touch lines with real content changes.

The speech-packet, highlight-rectangle and command-line tests carry layout the formatter would not produce. The `fitting` comment in LongTextsAreCutAtACharacter has extra spaces before `//`. The negative-coordinate highlight case has its comment pushed out by extra padding. The `cases` arrays in LongTextsAreCutAtACharacter and HostWindowIsAPositiveDecimal are written one initializer per line. Given the brace-list packing it applies here, the formatter wants these arrays packed several initializers to a line. The other test files have the same kind of drift: hand-padded comment columns, lambdas on one long line, and short function bodies split over three lines.

I will not hand-tune alignment into a style the formatter would undo. Instead, I'll run the formatter and accept its output. The alternative is keeping the vertical tables by adding a trailing comment or a formatter-off marker. That would preserve the one-case-per-line readability, but it means extra markup in every table and a standing exception to the style. I prefer uniform output. The HostWindowIsAPositiveDecimal table comes out as two columns of pairs, which stays readable.

The main risk is accidentally altering a value, so I need to check that every literal survives unchanged. That means the 262142/262141 string lengths, the expected lengths 262143, 262142 and 0, the hex words like 0xFFFFFFF6 and 0x80002345, and each ParseHostWindow input with its expected host, including "2147483647" and "2147483648". Adjacent string literals such as the one in kJavaScriptWord may be split across lines, but concatenation keeps the bytes the same. No new test is needed: the existing tests pinning packet lengths, rectangle packing and host parsing must pass exactly as before.